When someone sets LogDir to a folder that does not exist yet, or to something unusable such as a file or a path whose parent is missing, logging quietly goes wrong: the folder is not made, and nothing says where the logs went or why. Only the default folder beside an installed library falls back to the user's data folder. A LogDir whose last folder is missing should be created, readable only by its owner, since logs can show host data. Any other LogDir that cannot be used should send the logs to the user's data folder. Each log file should then say, near its top, which folder it is in and why the chosen one could not be used. The LogDir setting itself should stay as it was given.

Today SetLogging checks the folder only when it is the default one beside the library. In that case, if `::access(dir, W_OK)` fails, it switches to `UserDataDir()`. A LogDir the user sets explicitly goes straight to the two `CFechaLogg` constructors with no check. A missing folder is never created, and the switch to the data folder is silent. Someone reading a log file in the data folder cannot tell that it was meant to be somewhere else, so a mistyped or not-yet-made LogDir probably looks like logging that simply does not work.

I want one check used for both kinds of folder, in a small helper that returns the folder to use and sets a reason when it falls back. The helper strips trailing slashes but keeps a lone "/", and an empty name counts as a failure. It calls `stat` on the path. If that fails with ENOENT, it tries a single `mkdir` with mode 0700, because logs can show host data. Any other error, or a failed `mkdir`, becomes the `strerror` text. A path that exists but is not a directory is reported as not a folder. Finally it checks `access` with `W_OK | X_OK`, since creating a file needs both. I deliberately do not create whole path chains. A path whose parent is missing is more likely a typo than a request for a tree of new folders, so that case falls back instead.

The fallback has to explain itself inside the log. I considered changing `gLogDir` to the fallback folder, but then the user's setting would be lost and `GetLogDir()` would lie about it. I am adding a head note to `CLogg` instead: `SetHeadNote` stores the text under `LogLock()`, and `OpenLogFile` writes it after the ExeName and LibName lines each time the file opens. Writing it on every open matters because a file can be reopened later, and the reason should appear in each head. The note names the folder actually used and the one that failed, quoted, adds "beside the library" when it was the default, and ends with the reason.

Beyond this source, the header needs the `SetHeadNote` declaration, the `FHeadNote` member, and an updated comment on SetLogging describing the creation and fallback. The existing `catch (...)` stays around the whole block.

A test should point `XDG_DATA_HOME` at a temporary folder so the data folder is predictable, then cover three cases. A missing last level is created and used, with mode exactly 0700. A path with a missing parent falls back. A plain file in place of the folder falls back. For each case the test checks that the message lands in the expected folder, that the exact note text appears only on fallback, and that `GetLogDir()` still returns what was set. Afterwards it restores the environment and the module settings.